The script editor gives no way to check a config script for problems, such as unknown commands or settings that a game version doesn't have. Players should be able to run a Check Script from the Edit menu, or with F8, and see the problems listed.

Today the Edit menu built in createMenus ends with Find and Find Next, and every entry goes through the tool() helper into EditorTools. The script checking itself lives in a separate CheckTools object that MainWindow now owns and exposes through checkTools(). So the menu entry can't use tool(), which binds to EditorTools members. I capture the window by reference and call w.checkTools().showProblems() in a lambda, the same way the link entries capture w. I considered adding the check to EditorTools so tool() could stay, but the check has its own highlighter and hint panel. Folding it in would tangle two separate concerns.

I put a separator before the new entry because checking is a different kind of action from find. It uses F8, which probably doesn't clash with F3 for Find Next, though the other bars still need a look to be sure. I need the CheckTools header for the member call. The menu test should pin the Edit items to "Find Next ", then a separator, then "Check Script", in that order.